The Store class currently combines the read side with all the population calls, such as adding domains, users, libraries and versions, setting rights and purging. The demo generators and test fixtures should fill a store through a separate builder interface, so that Store is left with the runtime-facing API.

DemoLibrary keeps m_store as a Store& and calls m_store.addVersion directly. It also passes that same reference into DemoHistory and DemoRights. Once the population methods move to StoreBuilder, the header's member becomes a StoreBuilder held by value. The addVersion call on m_store still reads the same. The helpers, though, probably still take a Store&, so they need the underlying store, which I get with m_store.store(). I don't switch DemoHistory and DemoRights to take a builder from DemoLibrary. Each of them gets its own StoreBuilder member, constructed from the Store& they receive, so the Store reference stays their common currency.

Other code has to follow. DemoDomain reaches the database, the client user, DirectoryWriter and AddressBookWriter through store(). The fixtures wrap *m_store in a StoreBuilder for calls like setUserActive, purgeVersion and setLibraryRights. The existing tests should still pass, and the generated demo data should come out the same.